The table in the start-argument test is hard to read and maintain. Each row is a long chain of streamed values that gets spread over three or four lines, so the arguments, expected action, document and error text of one case do not sit together. The expected action is also written as text ("run", "help", "usage error") and checked through a translation function kept only for this test. I want each case on one compact line, using the same row style as the other test files, and I want the expected action stated and compared as the real StartRequest::Action value.

Today parseStartArguments_data declares four columns: the argument list, the action as a QString, the expected document, and a fragment expected in the error message. Each row is built with QTest::newRow and streamed values, and the formatting puts the empty strings for document and errorPart on their own lines. So a twelve-case table covers more than forty lines. The test then maps request.action to a word through the local actionName switch and compares that word with the column. This indirection brings nothing. It only exists because the column is text. It also means a new enum value without a matching case would quietly come back as an empty string.

The other test files are moving to a shared row helper from datarow.h. addRow takes the row name followed by one value per column, in column order. I use the same helper here so all the data-driven tests read alike. Each case becomes a single call such as addRow("--help", QStringList{"--help"}, Action::ShowHelp, "", ""). A long one, like "help wins over version and errors", wraps to at most two lines.

With the helper in place, I can make the action column an Action instead of a QString. The row then states the expected enum value directly, and the test fetches it with QFETCH(Action, action) and compares it with QCOMPARE(request.action, action). That makes actionName dead code, so I delete it along with its switch. The using Action = StartRequest::Action alias stays, since both the rows and the existing check against Action::UsageError rely on it.

There are points to check. QFETCH and addColumn on Action need the type to be known to the meta-type system. I still need to see whether StartRequest::Action is already declared as a metatype or Q_ENUM. If it isn't, that has to be added next to the type or in the test. QCOMPARE on an enum class should compile. Whether a mismatch prints a readable name depends on how the enum is registered, and a readable message on failure is worth keeping. Several cells pass "" and two pass the non-ASCII "„--zoom=200“" and "/tmp/Rätsel 1.wbx". addRow must store these as QString in QString columns, decoding UTF-8 as the old streaming did, and not as const char*. Otherwise QTest would reject the row for a type mismatch. I am relying on the shared helper to do that conversion, so I should confirm it before trusting the table.

Beyond this file, datarow.h has to be included at the top. The same switch is happening in the other test files, for example the message and caption tables and the numeric spin edit table. So the header and whatever build wiring it needs are shared, and I don't need to change any production code.

The test should pin down exactly what it did before: the same twelve rows with the same names, arguments, documents and error fragments. That includes the file address decoding to "/tmp/Rätsel 1.wbx", "--" letting "-neu.wbx" through as a document, an empty argument being no document, help winning over version and errors, and the two usage errors mentioning the bad option and "nur eine". The only difference is that the action is now checked as an enum value, not through a word, so a wrong action fails with a direct enum comparison.